Importing sources from a CSV with `--importa` right now writes into the project even while another writer holds it, such as the open window or a second import. One side's rows can then silently overwrite the other's. The import should refuse, exit with an error saying the project is in use, and leave the file byte-for-byte unchanged.

Today `importaSorgenti` checks the separator, opens the project with `LetturaProgetto` to confirm it is ready, and copies it into a `QTemporaryDir` to work on. At no point does it coordinate with other writers. So two imports, or an import and the window, can each start from the same content, and whichever saves last wins, keeping only its own rows. Saving a single stored source already refuses read-only projects and takes the project lock. I want the import to behave the same way: reject a read-only project with exit code 1, then take a `BloccoProgetto` on `a.progetto` before reading anything and report its `errore()` if `Prendi()` fails. Holding the lock for the whole function covers the copy and the write-back. At the same point I switch the scratch directory to `CartellaDiLavoro`, probably to match the other writers.

The test in this file holds a `BloccoProgetto` on a freshly created project, then runs the tool with `--importa` on a valid CSV. It should pin down four things: exit code 1, nothing on stdout, an error containing "in uso", and project bytes identical to before. That needs the new header included here. It also assumes the lock gives up after its wait instead of blocking forever, which I still need to confirm in `BloccoProgetto`.